The game never looks for a newer build: the update check always reports "play". It should ask the update server whether a newer build exists and, if so, download it to "update.exe" and check its signature so the hand-over can start it. Any failure along the way must count as no update and leave no file behind.

Right now `checkForUpdate` is a stub. Its comment says it waits for the socket layer, and it only promises the return contract: 0 to play, a positive byte count for a new build in "update.exe", and -1 if the player quit meanwhile. The socket layer now exists, so I can write the real client. I keep that contract and the no-argument `checkForUpdate` for existing callers. I add an overload that takes a struct holding the host, port, public key, output file name and timeouts. If those values were hard-coded inside the function, a test could not aim it at a local server, a temporary file or a test key. The built-in defaults come from a separate function, and the game's own version becomes a constant to compare against the server's answer.

There are several edge cases. The answer wait is measured in whole seconds of `frameClock`, and it holds while the elapsed seconds are at or below the limit, so the header states that bound plainly. A download that receives nothing for `stallTimeoutMs` fails. A failed signature check, a stall or a dropped connection must remove the partial file. Only the player quitting returns -1. Tests should use a local fake server to cover several cases: a server with the same or an older version gives 0; no answer within the wait gives 0; a newer build with a good signature gives its exact size in the file; a bad signature or a stalled transfer gives 0 and leaves no file.